The popup menu paint test checks a couple of pixels, but nobody can actually see how the menu renders. When a test output directory is provided through the environment, the test should save an image of the open popup menu so the classic look can be reviewed by eye.

Right now, in PaintsTheClassicLookAndFollowsTheMouse, the callback that runs while the menu is tracking reads the highlighted and plain pixels with GetPixel, releases the DC and sends VK_RETURN to close the menu. Nothing from that moment survives, so a rendering regression that keeps those two pixels right goes unnoticed. The menu is only on screen inside that callback, so the capture has to happen there. It has to come after the pixel reads and before Return dismisses the popup.

I'm gating the capture on the QOZ_TEST_OUTPUT environment variable, read with std::getenv, which needs <cstdlib>. A normal run then writes no files and behaves exactly as before. I considered an always-on write to a fixed path, but that would litter working directories. I'm using Backend.SavePng on the menu window and appending "/popup_menu.png" to the directory. I wrap the call in EXPECT_TRUE so a failed save shows up when someone has asked for output. Using EXPECT rather than ASSERT means the key press still happens and the Track() result of 3 is still checked. SavePng's exact behaviour on the backend probably needs a quick look.